The test oracle that reads an XYZ file has to build its expected bounding box by hand, by filling a loader box struct and copying four fields. The same min/max box is also defined separately by the scanner and the mosaic code. One shared box type is wanted, with the loader returning it directly, so that the oracle compares like with like.

Right now OracleRead declares a BoundingBox, calls ComputeBoundingBox with an out-pointer, and only when that returns 0 and the points are non-empty copies minX, minY, maxX and maxY into an XyzBox. XyzBox is the scanner's own struct, which is empty while min exceeds max. So the oracle bridges two separate box types, and the mosaic has a third one, MosaicExtent. The loader is moving to a single GridBox and a ComputeBoundingBox that returns it by value, empty when there are no points. With that, the oracle can assign the result straight to r.box, now typed GridBox. The explicit empty check goes away because an empty point list should produce the empty box.

A test should pin down that for an empty or unreadable file the oracle's box equals the scanner's box as found while parsing. Both are meant to be the empty GridBox, so the equality on XyzReading should still hold. I still need to check how GridBox equality treats two empty boxes.